The Blowfish module only transforms one 8-byte block per call. Anyone with many blocks, such as a whole buffer in ECB, has to loop over single-block calls. Each block then runs sixteen strictly dependent rounds with nothing else to overlap them, so throughput is far below what the hardware can do. We want a way to encipher or decipher a run of whole blocks in one call, including in place. It should pick the fastest implementation the CPU supports, including AVX-512 VBMI where that exists. Every implementation must produce exactly the same bytes as the single-block path.

Today bf_encrypt_words and bf_decrypt_words each run sixteen rounds, two per loop step, so the halves trade roles instead of being swapped. Each round XORs the round key into one half, computes bf_f on it, and XORs the result into the other half. bf_crypt_block loads two little-endian words, calls one of these, and stores the result. bf_key_setup calls bf_encrypt_words through pointers 521 times while it fills P and the S-boxes. Nothing in the file takes more than one block, so a caller with a buffer pays the full latency of every round for every block.

The root problem is that one Blowfish block is a single long dependency chain: every bf_f waits on the previous one. Within a block, all I can do is shorten that chain. I will XOR the round key into a half before the F it waits on is ready, so the key XOR leaves the critical path, and fold the final exchange into the results. In the scalar encrypt path, the final XOR with p[16] is then already done inside the loop. I will put this in an always-inlined encrypt_pair taking references. bf_encrypt_words and bf_key_setup both use it, so the key schedule also stops going through pointers. Decrypt gets the same reshaping with the indices running down from p[17], and its loop ends with l already XORed with p[1].

Real throughput needs independent blocks in flight. The obvious route from the existing code is simply looping bf_crypt_block, so I will keep that as bf_crypt_blocks_plain; it is the reference. On top of it I will add an interleaved version that runs four blocks through the rounds in lockstep, so four lookups are outstanding at once. Rather than writing separate encrypt and decrypt loops, I will copy P into a local array, reversed when deciphering, and run one round routine over it. This works because deciphering is enciphering with the reversed P-array. Any remainder of fewer than four blocks falls back to the plain loop.

For CPUs with AVX-512 VBMI, a separate file will byte-slice 64 blocks and do the S-box lookups with byte permutes. bf_crypt_blocks dispatches on bf_have_vbmi, which wraps cpu_has_avx512vbmi from the common cpu header. I still need to check that the header's path and name are right. Otherwise bf_crypt_blocks uses the interleaved path. The header declares all three variants and bf_have_vbmi so tests and benchmarks can call each one, and it gains <cstddef> for size_t.

Edge cases: nblocks of zero must touch nothing, and the tail loop then runs with a count of zero. Counts that are not a multiple of four, or of 64 for the VBMI path, must hand the remainder to the plain path using the right offset. In-place operation must work. In the interleaved path each group of four is fully loaded before anything is stored, so input == output is fine. Partial overlap is declared unsupported. Any non-zero encrypt flag must encipher, matching bf_crypt_block. Keys that produce extreme S-box values matter mostly for the carry handling in the sliced additions.

Tests should compare every available path against bf_crypt_blocks_plain. They should cover every block count from 0 through 200, counts around 256, and larger ones, in both directions. They should use unaligned buffers, check that no byte past the end of the output is written, and repeat the run in place. A second test should check every path against OpenSSL's Blowfish using all-zero, all-0xff and random keys, so the reference itself is anchored. Existing single-block tests must keep passing unchanged, since encrypt_pair and the reworked decrypt must stay bit-identical.